The refused-files metric only tells us which wire answer the server sent back, FL_DO_NOT_SND or FL_FAILED____. It does not tell us why a file was turned away. Operators cannot tell a full disk apart from a transfer that broke or a file too large for the space left, so alerts and dashboards end up guessing. Refusals should be counted by cause, such as no space or too large, with everything else counted as a plain failure. Then the counter can be used to find out what to fix.

Today prepareReception records every negative answer as Refusal::DoNotSend, and the fail lambda in receiveIncomingFile always records Refusal::Failed. The counter is keyed by answer, but one answer covers several causes. When taken is false before the try block, the cause is that the directory is empty or hasEnoughFreeSpace said no. When taken is cleared inside the catch, the preparation itself broke. Both of these end in FL_DO_NOT_SND today and are counted the same way. In the receive path, a FileException with code FL_SPACE means the file outgrew the free space. Any other FileException, or a ProtocolException, is an ordinary failure.

My plan is to carry the reason alongside the existing control flow rather than split the sends. In prepareReception I start a local refusal as NoSpace and switch it to Failed in the catch that clears taken. An empty directory also lands on NoSpace. That is a slight stretch, but it is the only early path. The fail lambda gets a reason parameter. The FileException catch maps FL_SPACE to TooLarge and anything else to Failed, and the ProtocolException catch passes Failed. The reply strings sent to the peer stay exactly as they are, so clients notice nothing.

The metrics side now labels ulmaro_files_refused_total by reason and drops the answer label. The counters array has to line up with the enum order, because filesRefused indexes it by static_cast. I still need to check that NoSpace, TooLarge, Failed, Checksum and Budget are declared in that order, and that DoNotSend no longer appears anywhere. A test should force the disk-space check to fail and expect no_space to go up. It should also make a FileException from preparation count as failed, and an FL_SPACE error during receive count as too_large.